The animation player and module commands are built as one flat command line. The launcher then has to cut that line back into words and guess where a path with blanks ends. A FLIC file in a folder with spaces can reach Play.exe split or mangled. The program and each argument should reach the process exactly as given, and the readable command text should stay the same.

Today FlicCommands::player joins the folder, "Play.exe ", the file and " -L<count>" into one QString, and module returns a bare path. The desktop launcher re-splits that text on blanks and quotes. It then runs longestPathRun, probing the file system for the longest run of unquoted words that forms an existing path. That is a guess. It fails for a path that does not exist yet or is ambiguous, and it depends on whatever happens to be on disk. The fix is to stop flattening. Each builder returns the program, its argument list and a display line, so no splitting or re-joining is needed. Quoting the file, as the help viewer used to, would only keep the parsing problem alive.

The header now includes ProcessLauncher.h for the new command type. The launcher's resolve takes the program and its arguments directly. Playback loops and the help viewer need to pass commands through rather than strings. The tests should pin down that line still reads "folder/Play.exe FILE -L65535". They should also check that the arguments are exactly the file and "-L<count>", with the file kept whole even if it has blanks, and that module has the DLL path as its program and no arguments.